The launcher is to write a large stored payload's files on several threads when the process can use more than one core. Today the cache of the last entry's opened parent directory is one file-level object. Every caller of openEntryParent shares it, so threads walking different parts of the tree would overwrite each other's descriptor and prefix. Each writer needs its own cached parent. The launcher's existing single-threaded callers should keep behaving exactly as now. Unpacking many files would then still find most parents without a fresh walk, whichever thread writes them.

Right now openEntryParent keeps its shortcut in a namespace-level ParentCache called cache. It holds the last parent's descriptor, the name prefix that led to it and the tree it came from. When the next entry's prefix matches, it returns that descriptor without walking. Otherwise it calls closeEntryParents and walks component by component from tree->descriptor. releaseRunTree closes the cache when it belongs to the tree being released. That all assumes one writer. Two threads sharing this state would close descriptors the other is still using, or return a parent for the wrong prefix.

I'll move the struct into the header as EntryParents so a writer thread can own one. The body becomes openEntryParentWith and closeEntryParentsOf, both taking the cache explicitly. The old openEntryParent and closeEntryParents become thin wrappers over a launcherParents instance, so existing callers don't change. I prefer this to a thread_local cache. A walk's cache would then live as long as the thread, and nothing would close its descriptor when the walk ends. With an explicit object, the writer closes its own cache when it finishes. The borrowed check stays: when the cached descriptor is the tree's own, it must not be closed.

One edge case: releaseRunTree only knows about launcherParents. Any thread-owned EntryParents must be closed before the tree is released, or its descriptor may outlive the tree. The parallel writer probably has to handle that itself, and it still needs a look. Tests should cover these cases:
- Two caches used alternately on different directories both return correct parents.
- Closing one cache leaves the other's descriptor open.
- A cache whose descriptor is the tree's own never closes it.
- The wrapper behaviour is unchanged, including releaseRunTree clearing the launcher's cache.